When the serial port is closed, the close sequence discards any bytes still in the output queue. A command written just before close can be lost and never reach the device. Closing should let written output leave first. It must still not hang when a flow-controlled line or a pulled adapter keeps the queue from emptying.

On POSIX, flush() already polls TIOCOUTQ with a fixed two-second deadline under the shared gate. It avoids tcdrain because that could wait for ever on a line held by flow control. The close sequence ignores that result and purges both TX and RX, so anything still queued is thrown away. The reader thread's exit also clears TX. I want the close to ask the port to drain output within a caller-chosen bound and then purge TX only if the drain failed. So the port interface needs a drain_output(bound) that returns true when the queue is empty. On POSIX I keep flush() as drain_output with two seconds, so its behaviour stays the same, and I parameterise the deadline.

Win32 needs its own bounded poll using ClearCommError's cbOutQue, because FlushFileBuffers can also block for ever. The close path calls the drain with roughly a one-second bound. The reader thread should clear only RX. Edge cases are a closed descriptor, an ioctl failure from a gone adapter, and a bound that expires. All of these return false, so TX is then aborted. A test should check that a write just before close is delivered, and that a line stuck by flow control still closes within about the bound with the TX purged.